The backup management window is tracked through a single process-wide pointer. It is not tied to the main window that opens and owns it, so a second main window, or a test that builds several, can share or clash with another window's instance. Each main window should own and track its own management window.

Right now the destructor checks a shared `K_YedeklemeF` QPointer, and deletes it only when its parent is this form. That happens before `m_genelCmp` and the services go away. `YedeklemeGoster` calls `YedeklemeFormGoster(*m_services, this)`, which probably creates or reuses the window through that same shared pointer. So which window counts as "the" management window depends on global state rather than on the owning form. I plan to hold the pointer in a member, `m_managementWindow`, and pass it by reference into `YedeklemeFormGoster`, which creates the window once and keeps it there. That lets the function keep its create-once, show-non-blocking behaviour without reaching for a global.

Callers that read `K_YedeklemeF` as a variable probably still exist, so I am keeping the name as a const accessor on the form, returning the member. Those call sites then need a small edit to call it as a function. The declaration and `YedeklemeFormGoster`'s signature must also change, along with any other users of the old global. I am keeping the parent-equals-this check in the destructor. A test should check that two forms get distinct windows, that repeated `YedeklemeGoster` calls reuse one window, and that destroying a form deletes its window before the services go away.